The waveform strip repaints slowly when many points are in view. Each pixel column is drawn as a one-pixel-wide bar, and all of those bars, often thousands, go through the painter with the strip's gradient brush, so a dense view pays for rectangle filling it barely needs. I want the strip to paint faster in the common case of an unscaled image, with output identical to today's: the same pixels covered and the same gradient colours. Anywhere that cannot be guaranteed, drawing should fall back to the current painter path.

Today `WaveGraph::draw` collects one `QRectF` for each column whose peak is off the zero line, from the zero line to the column's peak, turns antialiasing off and hands the whole vector to `drawRects` with no pen and the graph's brush. The result is correct, but every bar goes through the painter's general fill path with a gradient. Each bar is just a run of whole pixels in one column, so I can write those pixels myself. I would rather do that than merge bars into a polygon, which is the shape the class exists to avoid.

The direct path works only when I can reach the pixels and reproduce the painter exactly. The device must be a `QImage`, the device transform must be the identity (so any scaling falls back) and the format must be ARGB32 premultiplied or RGB32. The strip's gradient runs down the rows and is the same across them, so I paint the brush once into a one-pixel-wide column image as tall as the device. I keep that column as a member and reallocate it only when the height changes. Each row is then blended with the existing `pixel_arithmetic::over`, which probably still needs a check that it is right for both formats. For coverage, a new `bar_Pixels` in the header gives the pixels whose centres lie inside the bar, which is what the unsmoothed painter fills. I intersect that with the painter's clip bounding rect, or the whole image if there is no clip. Because the function returns false whenever the device is unsuitable, the caller can keep the old path unchanged.

The tests should pin down both assumptions. First, for thousands of random one-column bars with quarter-pixel ends on either side of the zero line, filling `bar_Pixels` must match what `drawRects` produces. Second, a column filled with a vertical gradient must equal every column of a wide fill with that same gradient.